When the installer puts an expert into every MetaTrader data folder it finds, it also goes into other users' data folders under their profiles. If one of those users has a link somewhere on the path to the files we write or to config\experts.ini, our files and settings end up wherever that link points, not in their data folder. Such data folders should be left alone, and the run log should say which link caused this. The current user's own data folders must still follow links, because traders often share one MQL4 folder between terminals.

Today MetaTraderFolders builds the list of passes for "{metatrader}". For each terminal it adds the terminal folder, then every data folder that DataFoldersOf returns for it. Execute uses that list for the expert options and for each terminal-side file, and it checks nothing on the way. Discovery is being changed so that each TDataFolder records OtherProfile, the profile folder of the other user it belongs to, or empty for our own. That gives me the information I need here. What is missing is a check on the paths the run will actually touch inside such a folder.

I don't want to drop other users' data folders completely. Their terminals are only ticked when named, so a user who asked for them should still get them when nothing is in the way. I also don't want to refuse links everywhere, because our own shared MQL4 setups would break. So the check only runs when OtherProfile is set. For that data folder I collect dataFolder.Folder plus "\config\experts.ini", and every file whose Path names "{metatrader}". Each file path is expanded with ExpandPath over the variables FillVariables fills, with {metatrader} set to that data folder. I then ask LinkBelow(OtherProfile, path) for each path, which I expect to return the first link between the profile folder and the path, or an empty string. The first link found means the whole data folder is skipped. Checking the real expanded paths, and not just the data folder root, catches a link under MQL4 or config as well as one above them. The terminal folder itself is still added as before; only data folders are filtered.

A skipped folder should not vanish silently. MetaTraderFolders takes an output vector and records "WARNING: Leaving <folder> alone: <link> is a link in another user's profile ...". Execute reports each of these at level 0 before the work starts. This matches the wording the uninstaller uses for the same case. Max is still computed from the passes that remain, so the progress count leaves skipped folders out. The uninstall side, ChooseTerminals and discovery are changing alongside this. Their TDataFolder and OtherProfile use needs to agree with what I rely on here.

Tests should pin down four cases. A data folder in another profile with a junction under config or MQL4 is left out of the passes, and exactly that warning with the link's path is reported. The same layout without a link is kept. A current-user data folder (empty OtherProfile) whose MQL4 is a link is kept. A link that lies only under a path no file targets does not cause a skip.